Loading a replay goes over the same samples more than once. The per-sample derivation runs first, then lap cutting scans the distances again for lap ends, and the quarter splits and the quick overview search the samples again as well. The load should cover the samples in a single pass and give the later steps what they need, so that long loads finish sooner.

Today deriveSampleValues and deriveSampleValuesInOrder return nothing. They walk the new samples, split over both cores on long loads, to fill map bounds, headings, temperatures and the largest rpm and distance. After that, cutLaps runs its own lapEnds scan, which also splits in half, and computeQuarterSplits searches the samples on its own. The loops that walk these samples are duplicated. I will have both derive functions return a SampleSweep with the first and end samples, the lap ends, the per-stretch counts, and the maximum distance per block. Passing this along is simpler than keeping a second parallel scan in sync with the first.

When the work is split, the later half's first stretch has to continue the earlier half's open one. Block maxima line up only if the split falls on a block boundary. cutLaps and computeQuarterSplits take the sweep as an optional pointer, and cutLaps uses it only when first and end match its own range. Tests should check that the shared-out result equals the in-order one, lap ends and stretches included.